Opening the window with a large notebook, around a thousand notes, makes the first frame do a lot of small heap allocations, so startup feels slow. The first frame should draw promptly even with many notes, without changing how any options are handled.

Right now main parses the command line, returns early for the non-run actions, and then goes straight to setting the home path and building the UI. Nothing is prepared for the first frame, so every allocation it makes with a thousand notes goes through the general allocator one piece at a time. I want to reserve one block up front, 4 MiB, which covers what that first frame needs with room to spare. Growing containers inside the UI code would only help the containers I happen to touch, while a reserved heap covers all of them.

The call goes after the action switch, so help, version and other early exits never pay for the reservation. It also goes before Paths::setHome and the UI setup, so those allocations can come from the block too. The size stays a named constant at file scope, with a comment saying what it was chosen for. The StartupHeap side still needs a look: when the block runs out, it should fall back to normal allocation and not fail. A test should check exactly that, and also that a run with a large notebook still opens correctly.